The window-level test cases cover setup windows and the pvt VolumeWindow, but not the fugacity, activity or chemical-potential windows. A regression in how those dialogs build or lay out could go unnoticed. They should be exercised the same way as the existing windows.

Windows() returns a table of WindowCase entries. Each entry has a name, a factory returning a Window& (usually through shared<T>()), an expected size pair and a count. A shared harness probably iterates that table, so adding coverage only means adding rows and including the headers that declare the window classes. I need fugacity::FugacityWindow and fugacity::ActivityWindow from the fugacity windows header, and thermo::ChemPotWindow from the thermo header.

A separate test body per window is the obvious alternative, but I'm not writing one. Table rows keep these windows on the same checks as VolumeWindow. The expected sizes and counts have to match what the windows actually build: 460×590 with 26, 480×700 with 39, and 450×730 with 30. If any window's layout later changes its dimensions or element count, the test should fail. shared<> presumably hands back a single instance, so each case must not depend on state left behind by an earlier case.